When a certificate is created but its XML copy cannot be saved, the warning the user sees is logged in a one-off way, with the system detail added in parentheses. Other failures that are shown to the user are probably logged differently. This warning should be logged the same way, with any system detail after a colon, so the log reads consistently. The form-field error list should also lowercase problem text the same way as other messages.

In saveXmlCopy, when xml.saveCertificate fails, I build the text "Сертификат создан, но его XML-копия не сохранена: …" from continued(reason). I then call logging::ApplicationLogger::write by hand at Warning level, with category "documents" and tag "xml-copy". If systemText is non-empty, I append it as "message (systemText)". Finally I return the same text as the warning. Logging a shown message and returning it is a common pattern, and repeating it in each caller is how formats drift apart. The logging/shown_failure.h header offers a shared helper, logging::shownFailure, which takes the user text, the system text and the category. I will pass all three, return what it gives back, and drop the direct ApplicationLogger include. I still need to check that it returns the user-facing text unchanged and handles an empty systemText cleanly, because lastError must stay exactly the XML warning followed by the unfit message.

The controller test currently expects the "documents" category and xml + " (" in the log. It needs to expect xml + ": " instead, which pins down the new separator. The log level and the "xml-copy" tag are probably decided inside the helper now, so I should confirm that nothing else depends on them. Separately, createDocument lowercases the first character of each field problem inline with left(1).toLower() plus mid(1). continued already does this for reason, so I will reuse it and keep both paths consistent.